When a quick capture is saved, whether the user picked its type (chip, prefix or preset) is inferred by comparing the type with the configured default type at save time. If the default changes between pressing Enter and the save running, a real choice can be lost, or a default selection can be taken as a choice, and the classifier's type is applied or withheld wrongly. The choice should be fixed at Enter and survive in pending records. Records already on disk must still load.

Today `save_capture` lets the classifier's type replace the note's type only when `capture.note_type` equals `NoteType::parse(config.settings.default_type)`. That default is read at save time. A capture can wait in a pending record, and the config can change meanwhile. So a chosen type that now matches the new default is overwritten, and an unchosen default that no longer matches is treated as chosen. The fix is to decide at Enter and carry the answer in `PendingCapture` as an optional `type_chosen`. I won't record the default that was in force at the time, because the answer itself is simpler to store and read back.

The record's flags line gains `"type_chosen"`, which is written only when the value is known. Older records keep the exact text they had and still read, so the answer stays empty and the check falls back to comparing with the default at save time. The flags reader must accept the new key and still reject unknown keys and a missing `no_classify`. Tests should cover round-tripping all three states, reading the old format, the error cases, and that the choice made at Enter holds after the default changes.